The form tests depend on the machine they run on. One check that the form is usable after a command only passes because the window is never shown. The missing-file test expects the error message to contain the temporary path exactly as the test spells it, which can break with other code pages or path forms. The tests should check what the user sees, on any machine.

`Usable` checks `!form.ProgressBar1->isVisible()`. `isVisible()` is false whenever an ancestor is not shown. In a test where the form is never shown, that condition holds whether or not the code hid the progress bar, so it checks nothing. `isHidden()` reads the widget's own hidden flag, which is what the form's code sets. I switch to it rather than showing the window in every test. The comment on `RunAndWait` is also stale: it talks about clicking a button, but the helper takes a `start` callable. It should say the helper waits for the command's results and, probably, for any error box to close. I still need to confirm that against the body.

The missing-database check builds the expected start of the message from `missing`. The path in the message probably passes through the system's 8-bit code page and may not round-trip exactly, for example with non-ASCII temp directories. I will require only the "Cannot open file \"" prefix and the ASCII tail `no-such.db". `. The count and trailing-period checks stay as they are. The text-ports tests have the same path assumption in their missing-file case, so they need the same loosening, and their code-page test should stop assuming UTF-8.